Pointing the tool at a plain folder of images that has no weights_out.txt should just work. It should measure every image in that folder and all of its subfolders, using the same weight table that a generated working directory gets, and print a note to stderr (starting "note: no weights_out.txt here") so the user knows which table was used. The output folder is often placed inside the corpus, and PNGs already in it (old plots) must not be measured as inputs. Giving --weights explicitly should give identical points and print no note.

Folder inputs are meant to live beside a weights_out.txt, and the generator writes one into every working directory. A user with an arbitrary image tree has no such file, though, and the images often sit in nested subfolders. When the file is missing, the sensible default is the table the working-directory generator already uses. That table is defined point by point through workingDirectoryWeight(index) over workingDirectoryWeightCount entries. The measuring side reads weights as a list of floats through readWeightsFile, so I want a single accessor, workingDirectoryWeights(), that returns the table in exactly that form. It can build the same text the generator writes and parse it with weightsTable, which keeps both paths identical instead of casting doubles by hand in a second place.

The search has to go deep, and it has to skip the output folder when that folder lies inside the corpus. Otherwise a plot PNG from an earlier run gets picked up as input. Results need a stable order. Sorting by relative path is probably what the existing folder handling does, and with it "corpus/sub/deep.png" comes before "corpus/top.png". I still need to check how the output path is resolved relative to the working directory, so that the exclusion compares canonical paths. The fallback should also print a note to stderr and leave the exit code at 0.

The test builds a tree with corpus/top.png, corpus/sub/deep.png, and a corpus/rd-out folder holding plot-old.png. It runs with "--out corpus/rd-out" and checks four things: the exit code is 0, the note appears, there are exactly 2 × 42 point rows (so the brick crop in rd-out was not measured), and the deep image comes before the top one. The test file includes workdirgenerator.h for this.

To pin down that the fallback really is the working-directory table, the test writes workingDirectoryWeight(i) for every index to table.txt with 9 significant digits. That is enough for each value to come back as the same float. It then runs again, this time passing corpus/sub and corpus/top.png explicitly together with "--weights table.txt" and a separate output folder. This run must print no "note:". Its points.csv, with timings stripped, must match the fallback run exactly. This also shows that a mix of a folder and a single file gives the same set and order as the deep search.